The node decides that a pong comes from the relay purely by its source address, and anyone can send a datagram with that address as its source. The hellos the node sends are numbered 0, 1, 2 from the round counter, so their ids are easy to guess and don't help. I want the node to accept a pong as the relay's only when it echoes a hello the node actually sent recently. The check must still accept pongs the relay pushes later to introduce newcomers, and pongs that arrive late. Until the relay's address is known, nothing should be sent.

Today `RelayClient` holds a fixed `SocketAddr relay_`, and `spawn_bootstrap_client` takes a `const SocketAddr&`. `round()` encodes `hello_frame(counter_, own_id_)`, so hello ids are just the round counter starting at 0. Separately, `RelayAddress` (declared after `RelaySpec`) holds only an optional address behind a mutex. The receive loop reads it for every pong and treats a pong from that address as the relay's. Nothing ties a pong to a hello. Because the counter is predictable and the source address alone proves nothing, the id a pong carries adds no check at all.

My plan is to make every hello's id fresh, random and never 0, and to remember the last few ids in the object the receive loop already consults. A pong then counts as the relay's only if it comes from the relay's address and echoes one of those ids. I'll put the ids in `RelayAddress` and not in a separate store. The receive loop already reads that object per pong, so one lock covers both the address and the ids, and both sides share one `shared_ptr`. `RelayClient` and `spawn_bootstrap_client` will take that `shared_ptr<RelayAddress>` instead of a plain address. This has a side benefit: the client reads the address each round, so a relay given by name that hasn't resolved yet is simply skipped. `round()` returns early when `get()` is empty. That early return also skips `++counter_`, so the stats cadence only starts counting once there is an address.

The number of ids to remember matters. The relay answers a hello with that hello's id. However, a pong it pushes to introduce a newcomer carries the id of the node's last hello, and the relay keeps introducing a node for 65 s after that hello. If some hellos were lost, that id can be a few rounds old. Four rounds cover this case plus a pong that arrives late, so I'll use a small fixed array of four, oldest first. `said_hello` shifts left and writes the new id at the back, and `answers` checks membership. 0 marks an empty slot, which is why the generator must never produce 0. `answers(0)` then stays false even before four hellos have gone out.

The id comes from libsodium's `randombytes_random`, retried until nonzero, after a one-time `sodium_init`. If initialisation fails I abort: a node without a random source couldn't keep its identity or cookies secret either. Ordering matters too. The id is noted in `RelayAddress` before the hello is sent, so a fast pong can't arrive before its id is known. The stats frame is sent to the same address read at the start of the round. Since `RelayClient` now uses `RelayAddress`, the class has to move above it in the header, and the header needs `<array>`.

The receive loop's pong handling still needs a look. It probably has to take the shared `RelayAddress` and call `answers` on the pong's id alongside the address comparison. Its constructor callers and the code that creates the relay client from a `RelaySpec` will need the same shared object passed through.

For tests, the relay-client test should stop expecting ids 0..n. After four rounds it should check that:
- every id is nonzero and no two ids are the same,
- `answers` is true for all four and false for 0,
- after a fifth round the oldest id is forgotten, the second is still answered, and the newest is answered.

The receive-loop fixture should note a known hello id and build relay pongs echoing it. That keeps the existing cases valid and leaves room for a case where a pong with an unknown id from the relay's address is not treated as the relay's.